The supervision home page says nothing about whether the RDS PS value actually on air matches what we asked for. Health reports it, but operators reading the page do not see it. The page should show the on-air PS with how long ago it was checked, or, when it differs, both the on-air and the requested value, in French like the rest of the page.

Today the read-back loop confirms values. In the test, the status for "rds.ps" reads "confirmed MORNING", and when another controller sets OTHER and the correction is not applied, health returns 503 with "rds.ps on air is 'OTHER', set 'MORNING'". None of that reaches the page served at "/". The data already exists in the read-back state, so the page rendering probably needs to draw on the same source that health uses rather than keep a second comparison. The rendering code itself is elsewhere and still needs a look.

I add a `page()` helper to the ReadBack fixture that decodes the body of "/" as UTF-8, because the text contains accents and an em dash. The test fixes the exact markup for the confirmed case: a row "PS à l'antenne" whose cell reads "MORNING — vérifié il y a 0 s". Age is 0 s because the round is not advanced in time. In the branch where the correction is not applied, the page must show "différent : OTHER (demandé : MORNING)" alongside the 503.